In the Diabolica (Form74) window, the hidden work panel is not laid out the way it should be. The "Ambetti ultima coppia analizzata" list carries its caption as its name instead of List5Shadow, so it probably cannot be found by its real name. The counters are not tied to the lists they count. The panel also offers a second administrator button that this form does not have. Each list should show its own caption and counter where one applies, and the panel should have a single button.

Right now configurazioneDiabolica sets listeNascoste as a flat list of six names and contatori as a separate list of five captions. The panel cannot tell which counter belongs to which list. To get the caption "Ambetti ultima coppia analizzata" shown, NomeList5Shadow was set to that caption instead of "List5Shadow", so the list's object name is wrong. Anything that fills the list by its name, as the other panels do with "List5Shadow(0)", probably misses it. The shared configuration now describes each panel list as a ListaPannello with a name, a caption and a contatore flag. The first five lists sit side by side at the top and the rest sit at the bottom beside CHIUDI. I follow that shape here instead of keeping two parallel lists that only line up by position.

So NomeList5Shadow goes back to "List5Shadow". Each list is paired explicitly with its counter caption: List1Shadow with CasiTrovati, List4Shadow with CasiConAmbate, and the three List6Shadow lists with CasiInGioco, CasiNegativi and CasiPositivi. List5Shadow moves to the end and takes its caption with no counter, so it lands at the bottom instead of among the five top lists. Form74 has only one administrator button, Command6, so I set secondoPulsanteAmministratore to false. A test should pin down the object names of all six lists, the caption and counter shown for each, List5Shadow's bottom position without a counter, and that there is only one Command6 button. Other windows still use the removed contatori field and will need a look.